When FFmpeg writes a line that is not valid UTF-8 to stderr or stdout, for example a title tag in another code page, we stop printing and keeping everything after it. The console goes quiet, and the "Error details" of a failure show only the lines before the bad one. Bad lines should instead be shown with the replacement character (U+FFFD), and every later line should be printed and kept as usual.

Today `read_lines` keeps a `valid` flag. The first line that fails `is_valid_utf8` clears it, and after that `take` returns early and the splitter is no longer fed. The pipe is still read to its end, so the writer never sees a closed pipe, but the output is thrown away. One odd byte in a metadata tag therefore hides the rest of FFmpeg's output, and usually the actual error with it. The error details then end at whatever came before.

I will drop the flag and always feed the splitter. Each line is appended to `printed` after the prefix through a new lossy decoder, `append_lossy_utf8`. It replaces each maximal ill-formed part with U+FFFD and copies valid text unchanged. `keep` must see the same repaired text that is printed, so I take it as a view into `printed` from the position just after the prefix, before the newline is added. That way the kept text and the console text cannot drift apart. Escaping the bytes as hex was another option, but U+FFFD is the usual lossy reading and keeps the text readable. The strict `is_valid_utf8` probably stays in use elsewhere. A sequence cut short at the end of a line, such as "out \xc3", should give a single replacement character.

The fake FFmpeg test gets new expectations. The "bad \xff name" line prints with U+FFFD, the lines after it follow, and so does the stdout line "out \xc3". The 4 MB of filler must then all print: filling 4,000,000 bytes with whole lines of "filler line\n" takes 333,334 lines. The details end with the last twenty filler lines, which pins down that reading really goes on to the end.